Converting decoded YUV rows to grey floats is a hot path, and on x86-64 it only uses SSE2, eight pixels at a time. The build targets plain x86-64, so wider instructions are never used, even on the many machines that have AVX2. I want this conversion to use AVX2 when the running CPU supports it, while the same binary still runs on CPUs without it. The grey values must stay bit-for-bit identical to the current vector and scalar paths for every luma/chroma sampling layout, because tracking results must not depend on the machine.

Right now `toGrey` calls `toGreyVector`, which under `__SSE2__` handles pixels in blocks starting at x = 0 and returns the first x it did not handle. `toGreyScalar` then finishes the row from there. The SSE2 loop works in 16-bit fixed point: it shifts the summed taps, subtracts `yOff` or the chroma zero, applies `mulhi` by the matrix coefficients, adds `kRound`, shifts right by 5, clamps, and turns the result into floats. Because the build is plain x86-64, SSE2 is the widest thing the compiler may emit, so AVX2 hardware gains nothing.

I won't raise the build's target architecture, because that would shut out older CPUs. I'll compile an AVX2 kernel with `__attribute__((target("avx2")))`, guarded by x86-64 and GCC-style compilers, and choose it at run time through `__builtin_cpu_supports("avx2")`, with the answer cached in a function-local static. Compiler-generated multiversioning is another option, but it would duplicate the whole routine and throw away the SSE2 tail. Explicit dispatch keeps a clean chain: AVX2 takes blocks of sixteen, SSE2 takes whatever eight-wide blocks remain, and scalar does the rest. For that, `toGreyVector` has to accept a starting x instead of always beginning at zero. Its non-SSE2 branch already just returns x, so the pass-through is harmless there.

The AVX2 kernel can't simply widen the SSE2 code, because 256-bit packs and unpacks work within each 128-bit half and would shuffle the pixel order. So I widen samples in order. `kSame` uses `cvtepu8_epi16` on sixteen bytes. `kDup` widens eight bytes to 32-bit lanes and ORs in a copy shifted left by 16, which puts each chroma sample in two adjacent 16-bit lanes. `kPair` loads 32 bytes and uses `maddubs` with ones to sum neighbours, and 255+255 fits easily. The clamp becomes `max` with zero and `min` with 255 instead of a saturating pack. For the float stage, each 128-bit half goes to a helper that widens eight values to 32 bits, converts them, and computes r·0.299 + g·0.587, then adds b·0.114, in that order.

Exactness is the main constraint. The integer steps use the same shift amounts, the same `mulhi` and the same arithmetic right shift per lane, so they should match lane for lane. For the float step, I still need to check that the operation order matches `greyOf4` and the scalar `greyOf`. Because the target attribute enables only AVX2, not FMA, the compiler shouldn't fuse the multiply and add into a single differently rounded operation. That is worth keeping in mind if someone later adds "fma" to the attribute.

On bounds: when n < 16 the AVX2 loop does nothing and returns 0, and the existing paths run as before. Each block reads exactly the bytes its sixteen pixels need: 16 for `kSame`, 8 starting at x/2 for `kDup` (x is always a multiple of 16, so the halving is exact), and 32 starting at 2x for `kPair`. These match the ranges the row layout already promises for x + 16 ≤ n, so there are no over-reads past the current contract. I should also check whether anything else calls `toGreyVector` with the old four-argument signature.

Tests should compare AVX2 output against the scalar path for every combination of luma tap, chroma tap and one-or-two chroma rows the templates are instantiated with. They should use widths like 15, 16, 17, 24, 31 and 40, so the AVX2, SSE2 and scalar stages each get exercised. Inputs should include extreme Y/U/V values so the clamp at 0 and 255 is hit, and the comparison should require bit-for-bit equality. On a machine without AVX2 the same tests should pass through the fallback.